The open and save dialogs (dialog:open, dialog:save) answer the page differently depending on the back end. The GTK back end rejects a chosen path that is not UTF-8, while the WebView2 back end passes it into the page's JSON reply unchecked. Both should read arguments and answer identically: null when cancelled, one path, or all paths when multiple.

Each back end's file_dialog now repeats the same steps. It reads the arguments with read_file_dialog, rejects on a bad argument, then turns the chosen paths into a reply. GTK sets parent_label, checks every path with is_valid_utf8 and keys off a captured `many` flag. WebView2 captures the window label separately, keys off spec.multiple and never checks UTF-8. The differences come from copying, not from need. What truly differs is how the dialog is shown: WebView2 must post a task so the handler returns first, and GTK's show_file_dialog returns at once.

So I'll put the shared handling next to read_file_dialog. It takes a callback that receives the request, the spec and an answer, and each back end keeps only its way of showing the dialog. FileDialogAnswer moves out of the GTK header into the shared one, and GTK aliases it. WebView2 can then find its window through spec.parent_label. Tests should pin down the replies: a cancel gives null, a single choice gives one path, a multiple choice gives an array, errors pass through as rejections, and a non-UTF-8 path is rejected on either back end.